FOR headers are matched anywhere in the text after FOR, so stray words are silently dropped. A word before the "(" (other than "each") and a statement after a name-in-collection header's ")" vanish unseen. Such headers should be refused as "invalid for header" with the whole text.

Today RegexArgs runs each FOR header pattern unanchored and reports only where the match begins, through matchStart. CompileForHeader tries the patterns in order and takes the first one that matches. So "for x (y in z)" compiles as if x weren't there, and "for (x in a) text b" loses "text b". The test comment even says a word before the bracket is passed over. I could anchor the patterns themselves, but they are shared tables and "each" must stay allowed. I'd rather have RegexArgs also report where the match ends, through a new optional matchEnd next to matchStart, defaulting to nullptr so other callers keep working.

In CompileForHeader I then need two checks. The match must start where a small helper says the "(" may stand: after blanks, optionally past the word "each". "each" only counts when a blank or "(" follows it, so "eachx" is refused. For a name-in-collection header whose collection is whole, only blanks and comments may follow the match end. A cut collection is left to its own, more specific message. Tests should pin the exact messages: the trimmed whole text for text after the header, for a word before it, for "eachx", and for a three-part header with a word before it. The existing "for each" case must still pass. That header needs _strnicmp, so the file has to include the crt header.